The debug interface is mostly stubs. `setdebughook` and `sq_setdebughook` do not exist, and `enabledebuginfo` and `sq_enabledebuginfo` do nothing. `sq_notifyallexceptions` is ignored. As a result, debuggers and profilers written against the standard API get no call, return or line events. Class declarations also diverge from Squirrel: `_inherited` runs after the members are declared and with the base as `this`, a class's `_newmember` is never consulted for declared members, and `rawnewmember` behaves like `newmember`. We want the standard behaviour, so existing debugging tools and class-metaprogramming scripts work unchanged.

Today `run()` checks `counting_steps` on every statement and then records line, column and seq. A line hook needs another per-statement check. Stacking conditions in the hottest path is what I want to avoid, so I will move the rare work into an out-of-line `watch_statement` and have `run()` test a single `vm->watching` flag. `watching` has to be recomputed whenever the step limit or the hook changes, which is what `update_watching` does. The step-limit message and behaviour stay as they are.

Line events fire only for functions whose proto has `line_events`, meaning code compiled while debug info was on. I need to confirm the compiler actually sets that flag from `vm->debug_info`. Inside a frame I report a line only when it differs from `hooked_line`, so several statements on one line give a single 'l'. I also skip the function's body block itself, because its first statement is the real first line and reporting the block would duplicate the 'c' position. Before each event I set `f.line` and `f.col`, so the hook sees the current position. Re-entrancy is handled in `debug_event` by `in_debug_hook`.

For classes, `ClassE::eval` currently declares every member through `new_slot` and only then calls `_inherited`, passing the base as `this` and the new class as the sole argument. Squirrel calls `_inherited` on the new class with the attributes as its argument, before the members exist. I will reorder the two steps and pass `c` as `this` with `&attrs_v`. Each member then goes through a shared `add_class_member`. That function defers to `_newmember` when the class has one, unless `raw` is set. Otherwise it does `new_slot` and stores attributes only when they are non-null. Routing through this one function lets `newmember` and `rawnewmember` differ by one flag instead of duplicating logic. One side effect is that a member's attributes are now evaluated before the slot is created rather than after.

Tests should cover several things. The hook should receive 'c', 'r' and one 'l' per distinct line, with no line event for the body block. Code compiled before `enabledebuginfo(true)` should produce no line events. The step limit must still fire with a hook installed. Inside `_inherited`, `this` should be the new class and the argument its attributes. A base's `_newmember` should intercept declared members, including their static flag and attributes, and `rawnewmember` should bypass it.